When a lane request replaces a pending upload's await and the next heartbeat asks for records again, the same rows are read under a new serial and the server receives them twice. Rows from an upload whose acknowledgement may still arrive should wait for it, or for its reply wait to end, before going again.

Each upload in flight is going to carry a per-upload reply countdown. It starts at kReplyWait when the upload is sent and is run down by the second tick. While it runs, that kind's rows stay out of new uploads on this link and on the other one. Because the tick works on it, the field is a std::atomic<uint16_t>. Today ResetLink clears tUploadInFlight with memset. That treats the struct as raw bytes, which is no longer appropriate once it holds an atomic, and compilers commonly warn about it. So I'll clear each entry's usSerialNo, ucInFlight and usReplyTimer by plain assignment; for the atomic this is a store.

The timer must be zeroed here too. Otherwise a link that has just been reset would keep a countdown running for up to the rest of the reply wait, even though no acknowledgement will arrive on it. ForgetUpload and Connected clear the timer for the same reason. A test should check that after ResetLink every entry has zero serial, flag and timer, and that no kind is held back.